Rolled battle opponents are always capped at four fifths of the score a fast player reaches on a level. That fits games where a faster finger simply scores more. It is wrong for games won by stopping at a count, keeping a tempo or taking every coin, because skilled players of those games reach the top score itself. Those opponents never get as good as real players. Each battle row should be able to say how much of the top score its opponents may reach. The test that checks every battle can be won should follow that per-row share, not a fixed fraction.

Right now battle_roll_opponent_score sets the band's ceiling to 0.8 times battle_top_scores for the slot's level, falling back to level 0 when the level is out of range. The test RolledOpponentsCanBeBeatenInEveryArena repeats 0.8f * top in four places. It checks that the ceiling still holds an opponent above min_score and is at least one step. It checks that each of ten rolls per arena stays under the ceiling plus 1e-3f. It also gates the "opponents get better" comparison on there being room of four steps between the ceiling and min_score. The fraction is one constant shared by every row, so the rule-limited rows such as Half Hop, Hop Count and Tap Tempo cannot climb to the top their players actually reach.

I'm giving OpponentRoll a top_share field with a default of 0.8f. Every existing aggregate initializer keeps today's behaviour, and only the count, tempo and coin rows opt into 1. I prefer that to a lookup by game kind or a hard-coded list in the roller. The share sits beside the other roll parameters and reads per row. The roller then multiplies by r.top_share.

In the test I'll compute high = opponent_rolls[row].top_share * top once, next to top, and use it in all four checks. That way the test pins exactly what the roller promises. At share 1 the min_score, step and room checks still matter: a row's top must still leave room, and where high minus min_score is under four steps the climb isn't asserted. The header comment on battle_top_scores and the comment above the test both say "a fifth below", so both need new wording. A tempo game's blind-input check probably also needs to stop treating steady tapping at its tempo as blind, since opponents now reach that score.